SocketDumper builds and sends its netlink socket-diagnostics request in two places. The full per-family dump and the single-TCP-socket lookup each fill in the same message header, bump the sequence number, set up the kernel address and call sendto. The two copies differ only in the request body and the netlink flags. That duplication makes it easy for them to drift apart, for example in sequence handling or error checking, whenever one is touched. I want the send path written once and shared by both, with no change in behaviour for callers of dump or lookupTcp.

Right now dumpFamily and lookupTcp each declare an anonymous struct holding an nlmsghdr followed by an inet_diag_req_v2 and zero-initialise it. Each sets nlmsg_len to the struct size, nlmsg_type to SOCK_DIAG_BY_FAMILY and nlmsg_seq to a pre-incremented sequence_, then fills the request in place. Each builds a sockaddr_nl with AF_NETLINK and returns false if sendto reports an error. dumpFamily uses NLM_F_REQUEST | NLM_F_DUMP, while lookupTcp uses NLM_F_REQUEST alone. The only real differences are those flags and the fields of the request body.

The natural split is a private send member that takes a const inet_diag_req_v2 reference and the flags. It wraps them in the header, increments the sequence, sends, and returns whether sendto succeeded. The callers then keep only what is specific to them. dumpFamily sets family, protocol, all states and, when tcpCounters is set, the INET_DIAG_INFO extension bit. lookupTcp sets the IPv6 family, the ports in network order, the two 16-byte addresses and the NOCOOKIE cookie words. I thought about a different split where the helper takes family and protocol and the callers patch the rest. But lookupTcp needs the whole id block and dumpFamily needs idiag_ext, so passing a complete request struct is simpler than adding parameters. Copying it into the message costs nothing worth worrying about.

The fd_ < 0 guard currently sits at the top of both functions. I'll move it into send, because that is the first place the descriptor is used. Both callers now only fill a local struct before calling send, so returning false from send gives the same result as the early return. The sequence number is still bumped only after the guard passes, as it is today. For dumpFamily the guard sits in the shared dump path, so I need to make sure nothing after the send depends on the old early exit. The receive loop runs only once send has returned true.

The header needs the private declaration. inet_diag_req_v2 is a kernel struct, and I don't want the public header to pull in the linux diag headers. Since the parameter is a reference, a forward declaration of struct inet_diag_req_v2 at global scope, outside the kvn::sockets namespace, is enough. I'll add a short comment saying the method sends one socket-diagnostics request with a new sequence number. The name send does shadow ::send inside the class, but every call in this file already uses the qualified ::sendto, so that should be fine. I'll still check whether any other member calls an unqualified send.

Edge cases to keep intact: the zero-initialised request, which matters because every field not set explicitly must be zero for the kernel filter. I get this by value-initialising the local request{}, and send copies it whole. nlmsg_len still comes from sizeof the combined struct. The comment about v4-mapped addresses in lookupTcp stays with the code that sets AF_INET6.

For testing, the observable behaviour should not change. With a working netlink socket, dump should still return both IPv4 and IPv6 TCP records, including counters when requested. lookupTcp should still find a known loopback connection, including one on v4-mapped addresses, and should fail for a closed one. A dumper whose fd_ is negative should make both dump and lookupTcp return false without touching the sequence number. Successive requests should keep using increasing sequence numbers, so the replies still match.